The end-to-end tests need to drive the application's real window through WebKit's WebDriver, but today nothing lets an automation session reach the page. When the tests start the application with --automation, a WebDriver session should attach to the main window and close it when the session ends. A normal launch should stay as it is, with no automation possible.

Right now the WebWindow constructor builds its WebKitWebView from just the web context and the user content manager. The view's "is-controlled-by-automation" property is therefore never set. WebKit fixes that property when the view is constructed, so it cannot be switched on afterwards. That means the choice has to reach the constructor. I'm adding a bool controlledByAutomation parameter and passing it into g_object_new next to "user-content-manager". I considered setting the property later with g_object_set, but since it is fixed at construction that would not work.

The caller is GtkShell::ready. It passes config_.automation; app_context takes no arguments, and automation_requested is what checks for the --automation argument. The header declaration and its comment need to change to match. Any other place that constructs a WebWindow probably needs a look too. The shell enables automation on the context and returns the main window's view from "create-web-view". A test should check two things. First, with the flag the view reports that it is controlled by automation, and a WebDriver session can open the page and then close the window. Second, without the flag the property stays false.